When an archive's listing stops because a processing limit was hit, such as an ISO on which libarchive loops or a XAR with doubled links, the workbench currently shows a limit notice and also records a failure entry naming the reason. The user gets the same problem reported twice. The reason should appear only in the failure list, the same way as for any listing that fails. The archive should stay chosen so its limits can still be lifted.

Today, when ExecuteArchivList returns false, TfrmVendrask::ArchivAnzeigen calls ReportFailure with the archive and also a notice built by VerifyFailureNotice from archiv->LastErrorKind(). For a CPU-limit stop, the hostile tests expect both a notice (kLimit) and one failure entry. The failure entry already starts with "TfrmVendrask.ArchivAnzeigen: " and contains the read message with kCpuLimit, so the notice adds nothing. I'll drop the notice argument and have the list failure go through ReportFailure alone, like every other failed list. I'm not adding a special case for limit errors. The failure text already carries the reason, and an extra kind check would bring back the double report.

I'm updating the two tests in this file. The looping-ISO test and the doubled-link XAR test should now expect log.notices to be empty. They keep asserting exactly one failure containing kCpuLimit and that module->Archiv() stays non-null, so the archive remains chosen for lifting limits. The ISO test should also keep checking that ticks were counted. I still need to check whether VerifyFailureNotice or kLimit have other callers before deciding whether either stays.